Every LTL rewriting pass (unabbreviate_ltl, unabbreviate_logic, simplify_f_g, negative_normal_form, basic_reduce) repeats the same entry steps: a depth check, memoization, then running its visitor. These copies can drift apart. The passes should share one entry path so they all behave the same way.

In unabbreviate_ltl, the entry point builds a detail::depth_guard on f and then calls detail::memoized with variant 0. Its lambda makes an unabbreviate_ltl_visitor, const_casts f to accept it, and returns v.result(). The other passes do the same thing, and only the visitor, its constructor arguments and the memo variant differ: negative_normal_form passes `negated` both as the memo variant and to the visitor. I'm adding one template in memo.hh that takes the visitor type, the memo slot, f, the variant and forwarded constructor args, and runs the guard plus memoized lambda. memo.hh then includes depth.hh itself, so this file drops that include.

The behaviour should not change. The guard still runs before any memo lookup, the variant stays 0, and the memo slot is the same one. The lambda now captures by reference, which is fine because memoized calls it synchronously. A test should check that unabbreviate_ltl still returns identical results and memo hits on repeated calls, and still throws formula_too_deep on overly deep input.